The database maintenance tool always treats a data folder as a set of SQLite files, even when the folder's connection file points its databases to a database server. Maintenance should work on that server too. When the connection file cannot be used, the tool should say why instead of failing some other way.

Today the folder constructor of DatabaseMaintenance always builds a SqliteFolderStore, and m_store is a reference bound to it. A folder whose data live on a server therefore gets maintained as if it held local files. I want the folder constructor to ask the shared store choice, storeOfDataFolder, which store fits the folder. That choice may return no store and a problem text, for example when the connection file is unusable or the build has no server support. A reference cannot be empty, so m_store becomes a pointer that can be null, and the problem text is kept in m_problem and exposed through problem(). This is better than throwing, or quietly falling back to SQLite, which would reach the wrong data.

With no store, every entry point has to handle the null pointer. databases() returns an empty list, beginExclusive() returns false, and maintain() returns a result whose detail is the problem text. The constructor that takes a store just stores its address. Callers should probably check problem() and report it; that still needs a look. Tests should cover four things: a folder with a broken connection file gives a non-empty problem(), an empty list, a false beginExclusive(), and a maintain() that carries the problem text.